The general-section tests still call the parser and the table helpers by their old Italian method names: `leggi`, `superiore`, `allocata`, `ripetizione_segnali`, and the `Seguito` outcome values. The library has moved to English names for these: `read`, `upper`, `allocated`, `signal_repetition`, and `LineOutcome::next` / `LineOutcome::error_exit`. As it stands, this test file no longer builds against the library.

Please bring the test file in line with the current names. Every assertion should keep checking exactly the same behaviour, so the suite compiles again and still guards the route-length and signal-repetition rules.

The library side of the general section already uses the English vocabulary. `lunghezza_percorso` returns `LineOutcome`, records errors through `s.record`, and sizes the tables with `allocate`. The old `ripetizione_segnali` is now `signal_repetition`. Sibling test files have been moved to `read`, `write`, `exists`, `remove`, `apply_curve` and `LineOutcome::next` / `error_exit`.

This test file still calls the old names, so it no longer compiles:
- `Lettura::leggi`
- `superiore()` and `allocata()` on the table members `celle` and `planimetria`
- `ripetizione_segnali`, compared against `Seguito::avanti` and `Seguito::fine`

The fix is purely a renaming in the test:
- `leggi` → `read`
- `superiore` → `upper`
- `allocata` → `allocated`
- `ripetizione_segnali` → `signal_repetition`
- `Seguito::avanti` → `LineOutcome::next`
- `Seguito::fine` → `LineOutcome::error_exit`

I could keep the Italian names alive through aliases or wrapper functions in the library. That would leave two vocabularies side by side and hide the rename from the compiler, which is the opposite of what the sibling files have done. Editing the call sites is the consistent choice.

The scenario fields the tests read keep their Italian names, because the library still uses them: `voci`, `fine_area`, `lunghezza_estesa`, `n_celle`, `codice_errore`. `lunghezza_percorso` also keeps its name, so nothing here should touch those. The test names are already CamelCase, so they need no change.

Nothing about behaviour should move, so every expected value stays as it is:
- The route-length sizing case still expects `n_celle` from its case table, `lunghezza_estesa` equal to the length plus 7000, and `planimetria.upper()` matching that extended length.
- With planning off, `planimetria` stays unallocated.
- A length of 1000001 still yields code 1, stores the length in `voci[84].fine_area`, and leaves `celle` unallocated.
- The repeated-length case still throws `RuntimeFailure` on the -8000 entry and keeps tables of 200 cells and 10000 plan points from the 3000 entry.
- The backgrounds case still throws because no route length was given.

The signal-repetition table test maps a code of 0 to `LineOutcome::next` and anything else to `LineOutcome::error_exit`. This mirrors the library, where a zero code returns `next` and codes 3, 4 and 5 return `error_exit`.

Other parts of this file, outside the hunks I'm editing, may still use old names such as `Seguito` or `leggi`. I need to search the whole file, and probably the other general-section tests too, and rebuild until the compiler stops complaining. The check that matters is that the file compiles and the same assertions pass unchanged. No new test is needed, since no behaviour is added.